Two rows in the SaverOptions test table, "bundle and preview" and "bundle with equals", run past the line length the other rows keep to. This makes the table hard to scan and review. Rewrap them so they fit, and leave the test's meaning untouched.

The table in the ModesBundlesWindowsAndRefusals test puts each case on one line: a description, the argument list, the environment value, and the expected result built with expect. Most rows fit the usual width. The two bundle rows do not, because they repeat the bundle path both as an argument and in the expect call. The cause is just length.

I'll break each of those two rows after the empty environment braces and put the expect call on an indented continuation line. That keeps the label and inputs together and the expected outcome just below them. I could shorten the paths or pull the expectations out into named variables. Either one changes what the reader sees or adds things to read, and this is a layout fix only. Arguments, paths and modes stay exactly as they are. The other rows already fit, so I'll leave them alone. Nothing else needs to change, and the test should pass as it did before.